The configured notification program gets the title and the message text as plain arguments. A message whose text begins with "-", such as "--icon=...", can be read as an option by the notifier rather than shown as text. Notifiers should instead get an end-of-options marker ("--") before the title and text, so the text always arrives as text. Also, a notifier that hangs is never killed, so with a short interval such programs can pile up without end. No more than four should run at once. Later notifications should wait and be summed up until one has ended.

Today NotifyCommand starts the program without a shell or terminal and passes the title as the first argument and the text as the second. The tests record exactly "$1|$2". It allows one run per interval and sums the rest into the next run as "text (N more)". It also waits for ended programs so they leave no zombies. It never kills a program, even a hung one, and the test about leaving shows that clearly. The text comes from other players, so I treat it as hostile. The first test already throws quotes, "$(...)", backticks and "$HOME" at it, and none of those does harm without a shell.

What that test does not cover is a text that looks like an option. Most notifiers, notify-send among them, parse their arguments with getopt-style rules. A text beginning with "--icon=/etc/passwd" would then be taken as a switch, not as the message. I could escape the text or put a leading space on it, but that changes what the user sees. The usual convention is to pass "--" first, which leaves both title and text byte for byte as they were. So the program now gets "--", then the title, then the text. That shifts the positions by one. Any user script written for the old order will need updating, and the help text or documentation that describes the arguments probably needs a look too.

For the tests, RECORD_ARGUMENTS has to log three arguments. Every expected run gains a leading "--|". I will also make the hostile text in the first test start with "--icon=/etc/passwd:" so it pins down exactly the case this is about. It must still arrive whole after the marker.

The second problem is hung programs. With a small or zero interval, each notification can start a new process while the old ones never end, so the count grows without bound. I want a cap of four running at once. While four are running, new notifications should be held and summed the same way the interval already sums them. When one ends, the newest waiting text should run with the count of the ones it stands for. Reusing the summing keeps one mechanism rather than adding a separate queue. It also means nothing is dropped silently, because the "(N more)" tells the user how many were folded in. I will still not kill hung programs, to stay consistent with the leaving test. Noticing that a program has ended depends on the reaping that already happens.

The new test uses interval zero and a notifier that records its arguments, appends its pid to a side file and then execs a long sleep. It starts "one" to "four" and waits for each pid to appear, so the count of running programs is certain. Then it sends "five", "six" and "seven" and kills the first program. It expects exactly a fifth pid, with "--|qvchat|seven (2 more)" as the last log line. That checks both the cap and that the waiting notifications are summed.

For cleanup, the test resets the command and then kills and waits for the remaining sleepers by pid. The first one is left alone because the command already reaped it. Using an optional for the command lets me destroy it before that cleanup, so the command's own waiting does not race the test's waitpid calls.